The app reads the engine's timestamps in two places, and the two readers disagree. The last-scan time accepts fractional seconds but requires a colon in the offset. The history and backup dates accept an offset without a colon but reject fractional seconds. So the same engine timestamp can be understood on one screen and shown as raw text, or treated as missing, on another. I want one reading of engine dates used everywhere, so that a timestamp the engine writes is accepted or rejected the same way wherever it appears, and the rules are defined and tested in one place.

Today AppModel::parseLastScan checks the text against its own regular expression. It takes a full date, a "T", a full time, an optional fraction of any length, and then "Z" or a "±hh:mm" offset. It rejects hours above 23 or minutes above 59 in the offset, keeps three digits of the fraction padded on the right, and returns the moment converted to UTC. The provenance rules carry a second parser, parseInternetDateTime. It refuses any fraction, allows the offset colon to be missing, and returns the moment in its own offset rather than in UTC. Each of these is a reasonable reading of the same engine output. Because they differ, a ".250" fraction or a "+0200" offset is accepted in one place and turned down in the other.

I could make one parser call the other. Neither fits well as the home, though. One is a static on the model, and the provenance rules would have to reach into AppModel for a date helper. A small records-level EngineDate::parse that both callers include is the cleaner choice. readLastScanDateFromMetadata co_returns its result directly, and historyDate and backupDate use it in place of parseInternetDateTime. Once parseLastScan is gone, this file's only regular expression goes with it, so the QRegularExpression include can probably go too. I still need to check that nothing else in the file uses it.

The shared reader has to settle the points where the old two differed: whether a fraction is allowed, whether the offset needs its colon, and whether the result comes back in UTC or in its offset. The last-scan path compares instants, so either form works there. The history and backup paths feed formatDay, which needs a look to see whether the zone changes which day is printed. Invalid months, out-of-range offsets, a blank where the "T" should be, and a missing zone should all still fail.

The table-driven parsesTheLastScanTime cases no longer belong in the model tests. They should move to a test of the shared reader, together with cases for the no-colon offset and for the dates the history and backup paths see. That way one test pins down the accepted and rejected forms for every caller.